Reading a company's parameters reports two different outcomes through the same false return. A missing company and an unreadable table both come back as failure, and callers must check whether the error text is empty to tell them apart. That is easy to get wrong. The "no such company" case should be clearly distinct from a real read failure.

Today leDadosFirma fills a DadosFirma and returns false in two cases. One is when the query fails, with erro set. The other is when no row matches, with erro cleared. Molvarentrada::valida works around this by checking erro.isEmpty() to choose between a database-error message and "A firma não existe!". Ambiente::entra treats both the same way. The signal is overloaded and fragile: a caller that forgets the empty-erro check reports a missing company as a database error, or the other way round.

I'll make the output a std::optional<DadosFirma>. The function resets it on entry and emplaces it only when a row is found. False then means only that the read failed. In Ambiente::entra, both a false return and an empty optional still lead to the warning and a false result, and sessao.entra receives *dados. A test should cover an unknown code giving true with an empty optional, a known code giving a filled optional, and a query failure giving false with erro set. Any other callers of leDadosFirma still need a look.